The :has() part of selector matching still works on raw gumbo nodes. It steps through children and siblings with free helper functions and keys its caches on gumbo node pointers, while the rest of the renderer is moving onto the project's own DOM elements. Because of this, matching cannot run against the DOM that the cascade and layout use, and it keeps the parser's types alive in the matcher. I want :has() matching, with its descendant filters and remembered answers, to run on the DOM's elements directly. Its results and its caching behaviour must not change.

Today every :has() entry point in the matcher takes a `const GumboNode*`. These are `matchHas`, `matchRelative`, `matchWithinAnchor`, `matchAmongSiblings`, `descendantsMayMatch`, `descendantFilter`, `hasMatchingDescendant`, `anyDescendantMatches` and `rememberHas`. Tree movement goes through free helpers such as `firstElementChild(anchor)` and `nextElementSibling(c)`. Two caches are keyed on those node pointers: the per-relative answers in `caches_.has.answers` and `caches_.descendantFilters`. The sibling pass gets a `std::vector<const GumboNode*>` from `elementSiblings(anchor)` and marks matches in a parallel `std::vector<char>`.

The need comes from the surrounding move. The matcher's header now includes the DOM node header instead of gumbo and declares everything on `dom::Element`. The helper header used to wrap gumbo (`parentElement`, `isHtml`, `hasTag` and the attribute lookups). It now brings `dom::Element` in and keeps only attribute lookups over it. Tree links such as `parentElement()` and `previousElementSibling()` are methods on the element, which is how the main matcher file already walks. Once that has happened, this file no longer compiles against the gumbo signatures. It has to follow: `Element*` in every signature, and `anchor->firstElementChild()` and `c->nextElementSibling()` wherever it steps.

I am keeping the algorithms exactly as they are. The bottom-up traversal with an explicit `Frame` stack in `descendantFilter` and `hasMatchingDescendant` stays. So does the stop at children already in a cache, the children-only shortcut for `:has(> x)`, and the one-pass-per-compound sibling marking. An alternative would be a thin adapter that keeps the free-function shape over the new type. That would preserve gumbo's calling style for nothing. Calling the element's own links matches the main matcher file and leaves one way to walk the tree. Rewriting the walks as recursion would be a separate change, and the explicit stacks are there to avoid deep recursion on large trees.

The edge cases are the ends of the walks. When a method returns null, the loops that use it must stop exactly where the old helpers stopped. That applies to `firstElementChild()` on a leaf, to `nextElementSibling()` on the last child, and to `nextElementSibling()` on `done.node` when it climbs back up. The old helpers skipped non-element nodes such as text and comments. I still need to confirm that the DOM methods also skip them. Otherwise a text node would become a :has() subject or a sibling slot. The cache keys change type but keep their meaning. The answers map and the filter map still use one entry per element, so their key types must become `const Element*` in the caches header. `elementSiblings` and `nextElementWithin` are called here with elements, so they probably need `Element` overloads in the helper header. `withElement` takes the element for its names and hashes, and it needs a look too.

Elsewhere, the declarations in the matcher header have to agree with these definitions. The remaining private declarations after `descendantsMayMatch` follow the same pattern. `matchCompound`, `matchSimple` and the pseudo-class code also move to `Element`, and any caller that still hands in gumbo nodes has to convert at the boundary.

Tests should pin down that :has() results are unchanged across the shapes this file handles. That covers `:has(x)` through the bottom-up descendant pass and `:has(> x)` over children only. It covers `:has(+ x)` and `:has(~ x y)` through the sibling marking, and a descendant relative whose names are absent so the filter rejects early. A document with text and comments between siblings should show they are never treated as elements. Matching the same selector twice should confirm that the remembered answers and filters are reused and give the same results, and that the `entries` count in `rememberHas` grows only on new insertions.